The dashboard should cut days and hours at the production line's own midnight, not at UTC midnight, and nothing currently proves that it does. An operator in Berlin who asks for 2026-10-25 should get that local day. On daylight-saving days that day has 25 or 23 hourly buckets. The JSON should say which zone it used. CSV timestamps should carry the local offset, and pages should show local times and name the zone. Separately, the stations page heading reads "X to X" when the period is a single day; it should show the date once.

The HTTP test fixture starts the dashboard through `StartOn(target)`, and it has no way to give it a time zone. So every HTTP test runs with the default zone, and the zone-dependent paths are never exercised over the wire. I'll add an optional zone argument that defaults to empty, so the existing tests keep their behaviour, and pass it to `SetTimeZone` on the freshly built `Dashboard`. Because `SetUp` already starts a dashboard, a test that restarts with a zone replaces a running one. I'll call `Stop()` on the old instance first rather than relying on `reset` to tear down a listening server cleanly. Setting the process `TZ` instead would leak into every other test, and the dashboard already takes a zone per instance, so the fixture should use that.

The cases to pin down are the ones where a UTC-based day would quietly give the wrong answer. On 2026-10-25 Berlin falls back, so the day has 25 hourly buckets and starts at 2026-10-24T22:00Z. On 2026-03-29 it springs forward, giving 23 buckets. Its start is still in CET, so it is 2026-03-28T23:00Z, not 22:00. A plain winter day, 2026-12-01, gives 24 buckets starting at 23:00Z. A range from 2026-10-24 to 2026-10-27 should give 3 daily buckets starting at the 24th's local midnight, 22:00Z on the 23rd. That checks that a range crossing the switch still lands on local midnights. Every response should also report `timezone` as "Europe/Berlin".

Beyond JSON, the CSV total row should carry the local offset, written as 2026-12-01T00:00:00.000+01:00. The overview page should title itself with the local date and mention "local time (Europe/Berlin)". The unit page for 101 should render a 02:00 UTC event as 03:00 local time. These cover the three output paths separately, since each probably formats dates on its own.

The stations page builds its heading from `DateText` of `fromMs` and `toMs - 1`. For a one-day period both are the same date, and it prints "X to X". I'll compute both strings once, print a single date when they match, and prefix the heading with "By station," so it reads clearly under the live table.